Building the test helpers with GCC 12 at -O3 produces false -Warray-bounds warnings. The helpers affected are the ones that build DDP and Art-Net packets, and the one that builds solid-colour frames. All of them grow a short vector by appending data to it. With warnings treated seriously, this noise breaks or clutters an optimised build even though the code is correct. The helpers should build without these warnings under GCC 12 -O3. They must still produce exactly the same bytes as today: same headers, same lengths, same data placement. No test expectations should change.

Today DdpWrite creates a 10-byte vector, fills in the header, then appends the data with insert at the end. ArtDmx works the same way. It asks ArtHeader for an 18-byte buffer holding the Art-Net id, opcode and version, sets sequence, SubUni, Net and length, and then inserts the data. Solid starts from an empty vector and inserts an {r, g, b} initializer list for each pixel. None of this is wrong. But after inlining at -O3, GCC 12 reasons about the growth path of a vector known to be short and reports an out-of-bounds access that cannot happen. The trigger is the append onto a small, fixed-size vector.

My fix is to allocate every packet at its final size up front and copy the data in with std::copy at the known offset: 10 for DDP, 18 for ArtDmx. For Art-Net the cleanest way is a defaulted dataSize parameter on ArtHeader, so the buffer is size plus dataSize. Because it defaults to 0, ArtPoll and any other existing callers keep getting exactly size bytes. Header fields are written by index as before, so offsets don't move. The data tail lands after the fixed header, which is where it lands now. I considered reserving capacity before the insert. That likely still leaves the compiler seeing a short vector being grown, so sizing the vector outright is the more dependable choice. Solid becomes a vector of leds * 3 bytes filled in steps of three. With leds of zero the loop never runs and the frame is empty, as before. I'll add a short comment explaining why the packets are built this way, so nobody "simplifies" them back to appends.

The same pattern shows up elsewhere and should get the same treatment. The parser tests' Ddp builder appends data to its header vector, so it gets a header array copied into a full-size vector, which needs <algorithm> and <iterator>. A matrix text test assigns a one-character literal to a string, which draws a false -Wrestrict; assigning one character avoids it. Csv and the port watch log build strings by concatenating literals with temporaries, and plain appends of a character and then the name are simpler there. The file I'm editing already uses std::copy and std::begin, but its includes still need a look.

No behaviour changes, so the existing tests that parse these packets should pass unchanged. What matters is that a GCC 12 -O3 build of the tests is free of these warnings. The byte-for-byte output of DdpWrite, ArtDmx, ArtPoll and Solid must stay identical, including when the data is empty.